Every format header, the WebP one included, repeats its own list of forward declarations for the stream, bitmap, mask, params, progress, format record and load/save context types. The lists drift between headers. Each header should get these names from one shared place so they stay consistent.

Today the WebP header forward-declares TStream, TPvBitmap, TPvMask, TIOParams, TPvImageSource, TProgressRec, TLoadContext and TSaveContext at the top. It declares TFormatRecord separately, just above ftWEBP and the PvWebpFormat extern. The ICO, GIF, TGA, TIFF, PNG, PCX, BMP, PNM, WBMP, AVIF, JPEG 2000 and JPEG XL headers each carry their own version of this list. Their lists differ: some declare TPvImageSource, some TImageIO, and some leave out TStream or the contexts. I am moving every header to a single include of formats/entrypoints.h, which declares these shared types once.

I am including that header instead of a pulled-in heavier header such as the format record's own. That keeps these headers light, and the compile cost stays close to what the forward declarations cost. I have to check that entrypoints.h really declares everything this file uses: TStream, TPvBitmap, TPvMask, TIOParams, TPvImageSource, TProgressRec, TFormatRecord and both contexts. If it declares any of them with a different class/struct key, some compilers will warn. A build of every format translation unit is the test that matters. Each header should still compile when included on its own.